The number-formatting code still spells its integer types with SDL's names, so it only builds while an SDL header happens to be reachable. The wider effort is to cut SDL out of non-graphics code, as the clock header already does. This file needs to build without SDL headers and produce exactly the same output.

Two places use SDL's type names. `nine_digits` copies the bits of a double into a `Uint64` to extract the mantissa and exponent. `format_g9` narrows the nine-digit value to `Uint32` before peeling off decimal digits. Neither use needs anything from SDL beyond a fixed-width integer. These names probably arrived through a header such as the clock header, which is switching to `uint32_t` and `<cstdint>` and dropping its SDL include. Once that happens, this file loses the definitions and stops compiling.

I will use the standard `uint64_t` and `uint32_t` and include `<cstdint>` directly, rather than re-adding an SDL include, so the file depends only on the standard library. The widths stay the same, so the `memcpy` into `bits` still matches `sizeof(double)`. A nine-digit value always fits in 32 bits. Other files that use the SDL names may still need a look. A test should confirm that `format_g9` gives identical strings for values across the 1e-5 to 1e15 range, including negatives and trailing-zero cases, and that the file compiles with no SDL headers on the include path.